The plugin editor's interface unit depends on too much. To build and delete its menus and its MIDI-learn mode, it has to include the full headers for both helpers and define every forwarder to them. Those helpers in turn depend on the interface, and the menus code reaches straight into the MIDI-learn mode. The result is an include cycle that makes the units hard to change on their own. The aim is for each helper's own unit to own its creation, teardown and the interface operations that use it. Behaviour must not change: menus, clear-menu contents, MIDI learn, help and web actions.

Today the interface's constructor builds `menus_` and `midiLearn_` with `std::make_unique`. `removeHandlers` closes the learn mode, then resets it, then resets the menus. The same unit also defines the menu forwarders (`presetMenu`, `helpMenu`, `midiMenu`, the build and fill calls, `addOptionsItems`), `hasFactoryControllerMap`, `openWebPage`, `openHelpDocument`, `openWebAddress`, and the MIDI-learn forwarders. To do all that it includes the headers for the menus, the learn mode and the learn controller, plus the resource and registry headers. Meanwhile `fillClearMenu` in the menus unit calls `owner_.midiLearn().isMappable` and `identifierName`. That keeps the menus unit tied to the learn mode's header.

The root cause is the plain `std::unique_ptr` members. With the default deleter, the type must be complete wherever the pointer is reset or destroyed, and that is the interface unit. A pimpl or an out-of-line destructor would not help, because the reset in `removeHandlers` still needs the complete type. So I will give each member a small deleter struct declared in the interface header. Its `operator()` is defined in the helper's own unit, next to a `createMenus` / `createMidiLearn` function that does the `new`. The forwarders move into the same unit as the helper they forward to. That unit already sees the full type, so the interface unit can drop those includes. The include for resources moves here because `hasFactoryControllerMap` calls `resourceExists`. The registry include probably comes along for the web addresses or the help file name; I need to check which of them needs it.

To stop the menus unit from needing the learn mode at all, the interface will expose narrow queries on the mode: arm, armed identifier, mappable check and name. `fillClearMenu` switches to `isLearnIdentifierMappable` and `learnIdentifierName`. The learn controller also has to move to these queries, and the learn mode's unit takes on the learn forwarders plus `closeMidiLearn`.

Edge cases are mostly about a missing helper. Each menu forwarder keeps its null check and returns `nullptr` or does nothing. With no mode, the mappable query returns false and the name query returns an empty string, so the clear menu comes out empty rather than crashing. Teardown order must stay the same: close the mode, reset it, then reset the menus. `openWebAddress` still moves the pending address out and clears it before opening, so a second call opens nothing. `openHelpDocument` still does nothing when the help file name is empty.

A test should pin these down:
- The clear menu lists only mapped controllers whose identifiers are mappable, sorted by identifier, with the learn mode's names.
- The forwarders tolerate an absent helper.
- Closing the interface closes the learn mode exactly once.

Beyond that, the real check is the build: the interface unit should compile without the menus and learn headers.